When readings are saved with --output to .xls or .xlsx, the file has only the numbered reading rows. The workbook saved from the window also has a Details sheet, with the sample details, the reading count, the first and last reading times and the per-unit statistics, and it carries the sample's document properties. The --output workbook should match it: the same Details sheet after the reading sheets, and the same document properties. Without this, a run recorded from the command line loses its sample description and summary. CSV output stays as it is.

Today ReadingsFile streams readings into a TableStream. It queues each reading in pending_ until the pipeline can no longer correct it, writes it out, and in Finish pads the table to kTableRows numbered rows before closing the stream. It keeps no SampleDetails after the constructor and gathers no statistics, so it has nothing to build a Details sheet from. OpenTableStream also gets no document properties. The window's path goes through AddTransferSheets, which sets workbook.properties from PropertiesOf and writes its statistics with PutStatistics straight into a Worksheet.

A streaming writer has no Worksheet, so I don't want to copy PutStatistics. I'll turn the details layout into a plain list of rows, DetailsRows, which returns each row's cells and a heading flag. The transfer workbook and the stream can then share it, and the two files stay alike. TableStream needs two new abilities: adding a finished sheet by name with given rows and column widths, and taking DocumentProperties when it is opened. The xlsx and xls streams both need both. For xls, the sheet's dimensions can be written up front, because every row is already known.

ReadingsFile keeps a copy of details_ and a ReadingStatistics that it updates in Add. It records the first reading at Add and the last one at Write, the latter being the last reading to reach the file. AddDetailsSheet runs in Finish after the numbered padding and before table_->Finish(), so Details comes after the data sheets, as in the window's workbook. The edge case is a run with no readings. Then first_ and last_ stay empty, ends has no entries, and the First reading and Last reading rows are left out, while the detail fields, a Readings count of zero and the statistics heading are still written. CSV never reaches this code and is unchanged. The transfer code must move to DetailsRows, and I'll need to look at where its column widths and heading format come from.

Tests should open a written .xlsx and a written .xls and check several things. There should be a sheet named Details after the data sheets. It should hold the detail labels and values and a Readings count equal to the number of readings. First and last reading times should appear only when readings exist. Heading rows should be bold, and the document properties should match the sample. A CSV run should produce exactly the lines it does now.